When a program uses the combo placement but nothing in it references the hand placement, the linker can drop the hand placement's object file. Then "byhand" never reaches the placement factory, even though the hand placement builds combo placements by default. Selecting "byhand" by name should always work wherever the combo placement is linked.

The hand placement registers itself through a static OspreyPlacementFactoryRegistrationAgent in an anonymous namespace. That only runs if its translation unit gets linked. When it sits in a static library and no symbol in it is referenced, the linker probably skips it, so "byhand" silently goes missing from the factory. My fix is to give that file an exported function, HandPlacementRegistered, which reads the agent's registered flag through a file-level constant. ComboPlacement::Initialize calls it, so any program that links the combo placement also pulls in the hand placement and its registration.

I prefer this to linker flags like whole-archive, because it keeps the dependency in the code and works in every build. The result is also useful to check: if registration failed, Initialize issues a SIM_WARN instead of staying quiet. A test could build a binary that links only the combo placement and check that "byhand" resolves through the factory.